Test comments across the suite still break early, spreading short remarks over two lines that would fit on one within the project's line limit. The log follower test's remark about a cut is one of them. Compact these comments so tests read more densely, without changing any test behavior.

In the log follower test, EachEntryOnceAcrossAppendsAndCuts, a comment over the cut step is split across two lines. It says the cut wrote a dump's CR LF as LF and that nothing known was kept, "nor anything older than the follower that counts". The same early wrapping shows up in the log and cache file tests, so this is one pass over all of them rather than a fix to a single spot.

Joining the two lines as they stand would run past the line limit. So I shorten the wording to "nor older than counts" and fit the whole comment on one line, keeping its meaning: the cut drops known entries and nothing older matters. The WriteBytes calls and the Messages expectations around it stay exactly as they are. No test needs to change. The check is that the suite still builds and passes as before, and that each rewrapped comment stays within the limit.